When a player picks two teams on the two-team screen (FEFLOW07) and accepts, the exhibition set-up that follows does not reliably show that pair, and the match is not told to play it. The set-up and the match should follow the pair chosen there, given as teams of the team database. Entering the set-up from the start menu instead should keep the cup pick and its successor and the default pair. The synthetic test tree's pool should also name every team, with a separate variant kept for tests of how a nameless team looks.

The exhibition set-up draws two team labels and flags at the layout's tltx and trtx objects. Its existing test shows them as the entry under teamCursor and its successor. The two-team screen keeps its own pair in homeTeam and awayTeam. Right on a side skips the entry the other side holds, so the home side moves from 0 to 2 and the away side from 1 to 3. I need to make the set-up show that pair when the player came from FEFLOW07. I also need the match to be able to ask which database teams to play.

I'll add a flag, teams07Chosen, that marks a set-up reached by accepting FEFLOW07. I'll also add FeFlow::exhibitionTeams(), which returns a TeamPair. When the flag is off it returns the default, empty TeamPair, so a set-up opened from the start menu plays the default pair. When the flag is on, each side's pool index goes through poolTeamFor and becomes the team's position in teamDb->teams by pointer difference, or -1 when there is no team. I could hand out pool indices or raw team ids instead, but the match wants database teams. An id can also appear twice in the table, and the lookup already settles that by taking the first one. Reusing poolTeamFor keeps one rule for which team an id means, including its wrap by the pool's size.

The edge cases are an id the database lacks, which gives -1 for that side while the other still resolves, and no database at all, which gives -1 for both. The flag has to be cleared whenever the set-up is reached some other way. In particular, going back to FEFLOW05 and entering from startRow 0 must show teamCursor and its successor again, and the default pair must play. A stale flag would quietly carry the old pair into a cup-pick set-up.

The fixture also needs to change. The shared tree's pool currently starts with an id the database lacks, which the tests relied on for the "team 6" fallback label. I want the ordinary tree to name every team, giving each one a flag and a squad of at least eleven, because it now feeds real matches. A variant, sharedTreeWithUnknownTeam, keeps an unknown first id, 5, for the tests of nameless rows. The Setup and Teams fixtures switch to that variant, and their expectations and comments move from "team 6" to "team 5". The Teams list test then no longer needs to clear poolNames[0] by hand, since the variant already leaves it empty.

In the set-up drawing test I'll walk the path a player takes. I set teamCursor to 10, activate the hub's fe07 button and check that setup07Open is set. Then I adjust the home side, move down, adjust the away side, and assert the pair is (2, 3). Entering should return false and open the set-up. The labels should be poolNames 2 and 3 at the tltx and trtx positions, and exhibitionTeams should equal the database indices of those entries.

Then I go back, assert the screen is FEFLOW05, and open the set-up from the start menu. There the labels should be entries 10 and 11, and exhibitionTeams should be empty. A table-driven pool test pins down the mapping itself: a plain lookup, a duplicate id resolving to the first, an unknown id, a missing database, and a set-up not reached from FEFLOW07.